When two kinds of panel change land in the same measurement tick, for example a new setpoint and then a mode switch, only the last one reaches the process file. The setpoint is silently lost on the next start. A write the disk refuses, for example on a full disk, also drops the change for good. And a change made just before the processes are ended from outside may never be written. Every pending change should reach the file, together. A refused write should stay pending and be retried on later ticks, with the failure reported once and not every tick.

Right now `SaveRequest` on a process holds a single `TWriteBackGroup` value. `SaveRequestedGroup` switches on it, writes that one group into the `TProfileFile`, and sets the request back to `None`. Only after that does it call `UpdateFileOrReport` if the file was modified. Two requests in one tick therefore overwrite each other. The existing test `SetpointThenModeInTheSameTickWritesOnlyTheMode` pins exactly this loss: after a setpoint and a mode change, the file holds the new mode and the old `7.00`. The request is also cleared before we know whether the file replacement succeeded, so a failed write leaves memory and file out of step, with nothing left to retry.

The fix I want is to make the request a set of pending groups that are added to, not assigned. One pass writes every group that is present into the same profile. I prefer this to writing to disk at the moment each request is made. The deferred, one-replacement-per-tick design keeps the file swap atomic and cheap, and the panel code already only marks what changed. A queue would add ordering that does not matter, because each group writes its keys from current memory.

The groups overlap in one place. Calibration has to write the linear adjustment as well, because saving a calibration resets `LinAdjust` in memory. So the adjustment positions are written when either `LinearAdjustment` or `Calibration` is pending, and the calibration points only for `Calibration`. The writing itself can take the process as const, and so can `WriteControlParameters`. Clearing then happens only after `UpdateFileOrReport` succeeds. On failure the set stays as it is, and further requests simply add to it.

Keeping failures pending means the write is retried every tick. So the error must be reported once per failing spell, not once per tick, or the user is flooded. That probably needs a remembered "already reported" state that is reset when a write goes through. There is also the end: when the process list is cleared from outside, as with `KeepModesAtEnd`, anything still pending has to be written before the process goes away, and not wait for a tick that never comes. The loader should also probably write a mode restored after an abnormal end back into the file. Then a later kill finds the mode last set, and the journal can name where the restored mode came from. The loader test that expected the file unchanged needs to expect the mode line instead. Its write-back check, like every other caller that assigns `SaveRequest`, moves to the add form.

For tests, I replace the old last-one-wins test. After a setpoint plus a `ChangeMode` and one `MeasurementCycle`, the set must be empty and both `Set=5.50` and `mode=2` must be in the file. Then I add a setpoint and clear the list with `KeepModesAtEnd` and no tick in between; `proc1.ini` must hold `37.00`.

The second test uses a small tmpfs that can be filled, and is skipped if it cannot be mounted. With the disk full, a setpoint and then a mode change across two cycles must leave the request non-empty and exactly one error message. Once the filler file is removed, the next cycle must empty the request and write both `6.50` and `mode=3`. The other existing round-trip tests just switch to adding groups and should pass unchanged.